Fleet programming handles one radio at a time on a single serial port. Before each radio the operator has to press Enter, and the run ends on q or at the end of input. A bench with several USB cables attached can therefore only use one of them, and someone has to stay at the keyboard the whole time. The command should program radios on several ports at once, each port moving on to its next radio by itself. The requested radio count should apply to the whole bench. Ctrl+C should stop new radios from starting while letting the ones in progress finish. The live state of every port should be visible while the run goes on.

Today `runFleet` is one blocking loop over a single `SerialPort`. For each unit it asks the `FleetStation` whether to continue through `nextRadio`. It wraps the station's observer in `KeepingObserver`, which forwards every call and keeps the failure message. It then calls `writeAndVerify`, times the write, builds a reason with `describeVerifiedWrite`, decodes the PCBA code from any read-back, counts the radio in the summary and reports it through `radioDone`. The port, the pace and the stopping point all come from one caller on one thread, so nothing can run in parallel.

I am turning the free function into a `FleetRun` object that owns the plan and spawns one thread per entry in `m_plan.ports`. The per-radio work moves into a per-port loop, `FleetPortLoop`, run from `runPort`. That makes the wrapping observer, the verify call and the reason text that body's concern rather than this file's. Serial writes block, so a thread per port is simpler than multiplexing ports on one thread, and it keeps each port's sequence of radios independent. The radio count is shared across ports through a tally built from `m_plan.count`, presumably handing out unit numbers and refusing more once the count is reached or a stop has been asked for. Neither port can then overshoot on its own.

Concurrency needs three separate locks. `m_statusMutex` guards the vector of `FleetPortStatus`, which starts with one entry per port, so `ports()` can hand the command a snapshot on each tick of its refresh. `m_observerMutex` serializes `portChanged` and `radioDone` calls into the `FleetObserver`, so the console and the log never see two threads at once. I update the status snapshot before taking the observer lock, so a slow observer does not block readers of `ports()`. `m_threadsMutex` protects the thread list and the running-loop count, and `m_loopEnded` signals changes to that count.

Several edge cases need care. `start` is a no-op when threads already exist. If creating a thread throws partway through, I undo that loop's count, stop the tally so the already-started ports finish their current radio and end, and then rethrow. `stop` only stops the tally, which gives the wanted Ctrl+C behaviour: no new radios, current ones complete. `wait` returns false on timeout while any loop still runs, and joins all threads once the count reaches zero. Each thread decrements under the lock and notifies after releasing it. The destructor calls `stop` and waits in hour-long slices until the threads are joined, so a `FleetRun` never destroys joinable threads, even after a failed `start`.

Other parts need work too. The command has to accept several ports or all USB ports and reject a port named twice. Since a user can no longer answer a prompt, it has to poll `wait` with a short timeout, redraw the per-port lines, and turn Ctrl+C into `stop`. `FleetStation` and the Enter prompt go away. The log and the summary probably need to be fed from `radioDone`, which can now be called from several threads.

Tests should check that a fixed count is met exactly across two or more ports. They should check that `stop` during a write lets that radio finish but starts no other. Observer calls must never overlap. A second `start` must spawn nothing, and `wait` with a short timeout must return false while a port is busy and true once all ports are done. `ports()` must always return one status per configured port, in plan order.